A fader move on the remote panel edits the part's volume, but the rest of the editor hears about it in a roundabout way. The surface asks for a window with every index set to -1 just to say "the document changed", and the pages are never told which parameter was touched. I want a panel edit to mark the session's document as changed and move the pages' focus to the edited parameter (element, part, parameter), without any window request. The warning boxes for an unreadable template should also go through the editor's usual dialog path, so that tests and hosts answer them in one place instead of through a surface-only hook.

Today the tests connect straight to the surface's openGuiWindow signal. The fader test treats a request of (-1, -1, -1) as the sign that the document changed. That is an overloaded meaning. The listener has to know that an all-minus-one window request means "dirty". No listener learns which parameter the panel edited, so the pages cannot follow the edit. The session object already owns document state, and per the comment it takes window requests through a slot reached by its signature string. So the session is the right place for both things: it marks the document dirty itself and tells the pages where the focus is.

I will test against the session, not the surface. The rig gains a session() accessor that casts the API's MAPI_qself() to ZantorIMemAPIQObject, and ok() also requires it. A small listener connects by signature string to openGuiWindow(int,int,int) and remoteControlFocus(int,int,int) on the session, the way the part mixer connects. The navigation test moves to this listener as well. Its window requests must now arrive at the session, which probably means the surface's requests get relayed there. I still need to check how that relay is wired.

In the fader test, I settle once before the move and assert that isDocDirty() is false. Without that check, a dirty flag left over from setup would pass the test. After the move I settle again, because the dirty mark and the focus signal may be delivered through the event loop. Then I assert three things: the document is dirty, exactly one focus of (0x37, 2, kVolume) arrived, and no window request was made at all. The last check matters most. It shows that the old (-1, -1, -1) convention is gone and not just joined by a new signal.

For the warning boxes, CRemoteCtrlMng's setMessageHook and its lock go away. showWarning still falls back to qWarning when there is no widget application. Otherwise it builds a Warning MessageBoxRequest with an Ok button and passes it to NS_Utilities::showMessageBox. The shared SurfaceMessages helper becomes an IDialogHandler. It installs itself with setDialogHandler, restores the previous handler in its destructor, and records "caption|text". It also records whether every box arrived on the GUI thread, which the thread test used to track by hand. The fuzz harness relied on an empty hook to swallow boxes. Since it has no widget application, those warnings now reach qWarning, so it installs a silent Qt message handler instead. The header and internal comments that mention the hook need updating too.

In the thread test, I clear the recorded messages at the start of each iteration, before the map is built on the other thread. The settle at the end of the previous iteration has already delivered that iteration's boxes. Clearing first makes it plain that the count of three or zero belongs to the current template. The test no longer unsets a hook at the end, because the helper's destructor restores the previous handler.

One edge case is in the pageBack predicate. It reads sent.at(sent.size() - 2), but it only guarded against an empty list. With a single message sent, that index is -1. The guard becomes sent.size() >= 2, so the poll keeps waiting instead of reading out of range while the panel has received just one message.